The version window expects a logo and an icon beside the executable, and the windows should carry an icon too, but the build does not produce these images. It already draws the meter face and synthesises the keypad beeps. Without the images, the version window and the window frames show nothing or a default placeholder. The build should generate both images beside the program, and the windows should use that icon.

The assets header declares the generators for the data files the receiver reads from beside its executable: `MakeMeterFace`, the three tones, `WriteWav`, and `WriteAll`, which writes four files into a folder and returns false when any of them fails. The version window wants "Logo.png" and "Icon.png", and these are missing from that set. I am adding `MakeLogo` and `MakeIcon` with size constants: 200 by 50 for the logo and 32 for the icon. This lets tests and callers share the dimensions instead of repeating magic numbers. Both images share one spectrum trace. The logo puts the name over a dark band with a waterfall strip. The icon puts the trace in a rounded square with transparent corners. `WriteAll` then has to write six files, and its comment and the header's opening comment need to say so.

In main, the program sets the application window icon from Icon.png in the program folder, and it passes that folder to `VersionWindow`. The tests should check the following. Each image loads beside the executables at the expected size. Each contains both a dark ground and a bright trace, so it is not a flat fill. The icon's corner pixel is transparent. `WriteAll` creates all six files and still reports an unwritable folder.